In the CM11A simulator, traffic "heard" on the power line does not change the simulated devices until the computer polls and collects the upload. A real interface's devices react as soon as the signal goes over the line, whether or not the computer ever reads it. The device state right after the traffic is heard should already show its effect.

Right now the heard traffic is applied to the devices inside SendUpload, after the Upload is popped off uploads_ and encoded for Emit. That ties the device effect to the computer finishing the poll exchange. Until then, Devices().Describe() still shows the old state. If an upload is dropped or never collected, the devices never see it. Physically that is backwards: the devices hear the power line directly, not through the computer.

I'll move the decoding loop and its "heard" log line out of SendUpload into its own helper, ApplyHeard. The method that builds and queues the Upload will call it once, just before uploads_.push_back. SendUpload then only encodes and emits. I won't keep a second call in SendUpload, because that would apply commands twice and bright or dim would double up. Since the helper runs after percent is set, a bright or dim upload still sees its percent. Uploads rejected earlier, such as more than 8 data bytes, return before this point and never touch the devices. The UploadBytes test should check Describe() right after Hear, before any Tick. "dim 30" should leave "C3 on 70". An all-lights-off on an empty house should leave nothing.